The setup tests build the properties panel with empty platform services, so it has no screen metrics. The material list now sizes its grid from the screen, and these tests need a real screen available. Without one that path goes unexercised or fails.

SetupFixture currently builds `panel_` with a default `PlatformServices{}`, so no metrics provider is given. The material list in the panel probably reads screen metrics to size its grid. With a null metrics pointer that code either has to be skipped or would dereference nothing, so these setup tests do not reflect real use. I want the screen present and only the scene graph stubbed out, which is what `StubSceneGraph` already does.

I'll add a `FixedScreenMetrics metrics_` member and pass its address through a designated initializer, `.metrics = &metrics_`. Members are built in declaration order, so `metrics_` must be declared before `panel_`, or the panel would hold a pointer to an unbuilt object. Putting it after `container_` keeps that order. I'll add a short comment saying the screen is real and only the scene is stubbed. The existing setup cases should keep passing unchanged, now with the grid sized from real metrics.